Tests that drive recovery through the fake recovery controller cannot see enough of what happens. They have no way to act on the progress object at the moment a scan starts on its worker. For example, they cannot cancel or pause it from there. They also cannot tell which controller types the factory was asked for, or what status the UI operation reports right after the fake sends its finished progress. Tests need these observation and injection points to pin down start, cancellation and completion behaviour.

Today FakeRecoveryController::StartDataRecovery logs its entry and either hands off to the sink or builds nodes from the configured tree. It ends by pushing a PROGRESS_FINISHED update and returning m_config.code. The factory lambda from FakeControllerFactory silently returns nullptr for types above RECOVERY_CONTROLLER_PARTITION and otherwise builds a controller. None of this lets a test step in on the scan's worker thread. The log also never records which types the factory was asked for, or what the operation thinks its status is once finished is sent. I'll add an optional callback to Config that takes the IProgress pointer. I'll call it first in StartDataRecovery, before the sink branch, so it fires on every path. A callback is more flexible than adding more scripted fields, because a test can cancel, check thread identity or block as it needs. The Config header needs a std::function member with a comment, plus the <functional> include.

After the finished update I'll dynamic_cast the progress to KXUIOperation. If the cast succeeds and a log exists, I'll record GetStatus(). A plain progress that is not an operation is skipped, which is why I use a cast rather than assuming the type. In the factory I'll log the requested type before the range check, so rejected types show up too. Tests should assert the callback runs before any scanning, and should check the factory type entries. They should also check the logged status after finish, probably both for a normal run and for one cancelled from the callback.